When a notifier wakes a single waiter, the waiter only runs on a later turn of the event loop. When the shim sends the last frame of a read, or a client's input has nothing behind it, the writer sits idle until the loop comes round again. That adds latency to every interactive keystroke and output burst. I want callers to be able to choose whether the woken waiter runs at once, before the notify returns, or waits its turn as it does today. A wait that is abandoned, whether it loses a race or its task is aborted, must not swallow the next wake-up.

Today WakeOne is built on a steady_timer set to expire at time_point::max(). wait() marks waiting_, then awaits async_wait, and notify_one() cancels one pending wait. If nothing is cancelled, it keeps the wake-up in kept_. Timer cancellation always completes through the executor's queue, so a woken waiter can never run inside notify_one. The timer gives no way to resume the waiter synchronously, so I need to own the completion handler myself.

My plan is to initiate the wait with async_initiate and store the handler along with its cancellation slot and a work-tracked executor, so that io.run() doesn't return while someone waits. notify_one then takes a Wake argument that defaults to later, to keep existing callers unchanged. With now it invokes the handler directly; with later it posts the handler. When nobody is waiting it still sets kept_. I'm keeping this separate from simply calling notify more eagerly, because the caller knows best whether more work follows. pump_from_shim passes later while shim.has_frame(), so frames gather behind the writer, and now for the last one. try_push, InputSender::try_send and forward grow the same parameter and pass it through.

Cancellation is the delicate part. When the slot fires, the Cancel handler takes the waiter and posts the resume with operation_aborted. It must not clear the slot from inside its own invocation, which is why take takes a flag. The waiter's own throw_if_aborted then sees the cancellation once it resumes. Because the waiter is removed on cancel, a later notify_one finds nobody and keeps the wake-up. That fixes the case where an abandoned wait would otherwise consume it; with the timer, waiting_ stayed true until the aborted wait resumed. The destructor also has to post any still-stored handler with operation_aborted, rather than dropping it. I'm deleting copy, because the handler captures `this`.

The tests should pin down a few things. notify_one(now) bumps a counter before it returns, while later only bumps it after settle(). A wait() that loses an `||` race to a short timer leaves the next notify kept, so a fresh wait() returns at once, and a spawned-then-aborted waiter finishes and leaves the next wake-up kept as well. At the connection level, forward with now should have the frame at the shim inside the same loop turn, and with later it should not.